A few statements in the memory probe test don't follow the project's formatting style. The BigPageServer construction inside the disk loop and the settled WaitFor assignment are wrapped by hand instead of the way the formatter does it. The response-head string in the server has the same problem. Reformat these so the formatter check passes and diffs stay clean, without changing behaviour.

In ProbeCheckMemory, the make_unique call that builds each BigPageServer puts its arguments on continuation lines aligned under the opening parenthesis. Under the project's column limit, the formatter would break right after the open parenthesis and put the address, pageStart, kBodyBytes and the 90-second timeout on one indented line. The line that defines `settled` runs past the limit as well. The formatter breaks it after the equals sign, which leaves the WaitFor call with its liftLimits ? 60000 : 30000 timeout on the next line. I'll match that output exactly so the file comes back unchanged when the formatter runs again.

The response-head concatenation in BigPageServer::Serve has the same alignment problem, so I'm fixing it too. It becomes a break after the equals sign with the literals indented below. No argument, timeout or string content changes, so runtime behaviour stays the same. The only test worth pinning is the format check. The probe itself should behave exactly as it does now.